When a USD stage uses materials our converter cannot represent, the scene is drawn differently from what the file specifies, and the user is not told. Those gaps should reach the user as warnings in the load diagnostics. Separately, cancelling a render during stage composition should stay a cancellation and not be reported as a USD load failure.

Today loadUsdStage builds a MaterialConverter, passes it to convertStage, and returns the scene. Anything the converter records through materials.warnings() is dropped at that point. I'll copy each of those strings into a new warnings list on SceneFileLoad, tagged with the code "usd.material-unsupported". The existing notices list holds plain sentences with no code, so it can't carry this. On the consumer side, sceneFileLoadResult turns each warning into a ModelLoadDiagnostic with warning severity and no path.

The other problem is in composeStage's try block. A RenderCancelledError thrown there is probably caught by the generic Error handler and rethrown as a UsdLoadError, so a cancel looks like a broken file. I'll add a rethrow clause for it ahead of the Error clause, which needs the process_cancellation header, and I should check that it really derives from Error. Tests should cover two things. A stage with an unsupported material should load and yield a warning diagnostic with that code. A cancellation during composition should surface as RenderCancelledError, not UsdLoadError.